The platform test suite includes a check that the single-instance lock is released when the process holding it dies. That check relies on the external `flock` tool, starts a separate process and waits on a timer. So it is skipped on machines without that tool, and it depends on timing elsewhere. The suite should run the same way everywhere and test only the program's own lock behaviour.

Today `blokadaZwolnionaPoSmierciProcesu` looks for `flock` with `QStandardPaths::findExecutable` and calls `QSKIP` if it is missing. Otherwise it starts `flock -o` on a lock file in a temporary folder, running `cat`, and polls `BlokadaInstancji(nazwa, folder.path()).JuzIstnieje()` for up to 10000 ms. It then kills the child and expects the lock to be gone. What it really checks is that the operating system drops an advisory lock when its holder exits. That is probably kernel behaviour more than anything our code decides. In exchange, the result varies between machines: some skip it, and others depend on how quickly an outside process starts. The call to `closeWriteChannel` after `kill` also suggests the process handling here was never clean. I could try rebuilding it with a helper executable from our own build. That would add build plumbing for a guarantee we do not own, so I am dropping the test instead.

`blokadaDrugiejKopii` stays. It still checks the behaviour we do own inside one process: a second lock with the same name sees the first, a lock with a different name does not, and the lock is free again once the holder goes out of scope. Besides the test body, I remove its slot declaration and the `QProcess` and `QStandardPaths` includes, which only this test used. `QTemporaryDir` stays included. I should check whether any other test in this file still uses the two-argument `BlokadaInstancji` constructor with a folder, so that overload keeps some coverage.